TCP replies from the box are lost whenever the network cuts or merges them. Today each TCP read is treated as exactly one frame. A reply that arrives in two reads fails the length test and is asked for again. A reply and an acknowledgement that arrive together fail the checksum and are dropped. A stray byte in front of an acknowledgement hides it. Over a real network this makes transfers retry or stall for no reason. TCP should be handled as the byte stream it is, so every frame in it is found and taken however the reads fall.

Right now ParseFrame gets each TCP read as one whole frame, the same as a USB HID report. The parser tests pin that down. The bytes 0x13, 0xEE, 0xBB count as no acknowledgement at all. A value reply followed by 0xEE 0xBB in one read leaves the store at 0 and sets RetryFlag to 1. The first five bytes of kValue300 on their own also set RetryFlag. Serial already has its own reassembly in ComRxState, but it completes at most one frame per receive event, which fits the port's event model and does not fit TCP reads.

I want the TCP side to have its own framer, owned by the parser and reachable through tcpRx(), plus an entry point called once per read. That entry point cuts out every frame it can, in turn, and keeps any partial tail buffered. I'm not reusing ComRxState because its one-frame-per-event rule would leave merged frames sitting until some later read arrives. A framer that drains the whole read is simpler and suits a stream. Stray bytes ahead of a frame header have to be skipped.

The edge cases are these. A lone 0xEE has to wait for its second byte and must not be rejected. 0xEE followed by 0x00 is still not an acknowledgement. A value frame split at byte five keeps exactly five bytes buffered, stores nothing, and completes correctly on the next read without setting RetryFlag. A reply and an acknowledgement in one read must both take effect: the store gets 300 and LinkReady becomes 1. The framer's buffer carries state from one read to the next, so each table case in the tests now resets tcpRx() first, or leftover bytes would leak into the next case. Real code will probably need to reset the framer when a connection opens as well, and that still needs a look.

The tests need rewriting to match. The acknowledgement case behind a stray byte now expects true. The merged-read case expects the value stored, LinkReady set and RetryFlag clear. The split case checks that buffered() is 5 after the first part and that the value is stored after the second. The end-to-end TCP test should show a box with split replies and noise still getting online without asking for any group twice. Once replies can arrive late or twice, a matcher in the download sequence probably has to judge which frames answer the request in flight.